The scheduler companion can already chart a history and its implied volatility from the command line. It cannot yet answer the what-if question: what would this combination be worth at a range of AEX levels and dates up to expiry, with the volatility moved down or up? I want `rendaal-sched --scenario <koersbestand>` to print that grid, as CSV with `--csv`, with `--iv-shift` of -5, 0 or +5, and optionally drawn to a PNG with `--out` and `--size`. Exit codes should be 0 for a grid, 1 when the history cannot give one (with the reason), and 2 for usage errors.

The companion's command table already has entries for the chart, `--iv`, `--alerts` and `--rebuild`. The new `--scenario` entry goes after `--alerts` and, like `--iv`, draws a picture only when given `--out`. The analytics side (ComputeScenario, ScenarioInputOf) builds the grid from an overview row, so the command mostly reads one history, turns it into a row, and formats or draws the result. Most of the work in this file is pinning the command's contract in the chart command tests, next to IvCommandExitCodes, which already uses the same case table.

I will write fixture histories into the test folder that each hit one branch. The shared `kName` history is the normal case. A 2611 strangle with the usual History() content is expired, so there are no dates left and the command should exit 1. A 2703 strangle with a single row should still give a grid, because one price and one index level are enough to imply volatility. A Single with "Geen" as the call strike checks that a one-leg combination works. A 2706 file whose AEX column is empty has no index level, so it should exit 1. A 2612 name that has no file on disk should also exit 1, not 2, because it is a proper history name with nothing behind it. A file called passwd is not a history name at all and should exit 2.

For argument errors, `--iv-shift 3` should be rejected because only -5, 0 and +5 are allowed. A trailing `--iv-shift` with no value, `--size` without `--out`, and a degenerate `0x9` size should all exit 2. The last of these must not leave x.png behind, which the closing FileExists check covers; the `--iv` cases keep their own copy of that check at the end of IvCommandExitCodes. The valid drawn case asks for 500x300, and reading s.png back with QImage confirms the size was used. The SCOPED_TRACE of the first and last argument tells most cases apart, though the two cases ending in 500x300 share one trace.

Elsewhere, the usage text gains a Dutch line explaining the grid and its volatility shift. The benchmarks gain grid timings against the window's 50 ms stall limit, and the GUI installs the matching scenario window. A side fix in RiskOf clamps the probability of profit to [0, 1]. This matters because shifted, widely different leg volatilities can make the two tails overlap, and their sum would otherwise exceed one.